The LHA, BlakHole and TAR compressors each carry their own copy of the same end-of-run loop. It adds up the totals and reports newly written entries. Any fix to that shared logic has to be made three times and can drift. I want one shared behaviour that each format only fills in with its own header fields.

Today TLha, TBlakHole and TTar::ReportNewEntries all run the same loop over FEntryList. Each skips hsSkip entries and adds OriginalSize to FTotalUnpacked. Each then stops for entries that were not written, when the switch is swDelete, or when the stored header is shorter than the format's fixed size (FixedSize, HeaderSize or Block). For the rest it resets FEntry, sets FileName, fills in format-specific fields and fires OnRead with NewOffset and the index. Only the minimum header size and the field decoding differ between them.

I'll move the loop into TCompBase. The base takes the minimum size and a callback that gets the head and fills FEntry, after the base has already cleared FEntry and set its name. A virtual per-entry hook would also work. A callback keeps the existing ReportNewEntries overrides in place and each one stays short. The order of operations has to stay exactly as it is: totals count even when reporting is skipped, and the TAR checksum and mtime parsing stays inside the callback. Tests should pin down FTotalUnpacked, the OnRead offsets and indices, and the fact that nothing is reported under swDelete or for short headers. Other formats with the same loop probably need a look.